Sending a file through the serial port is slower and busier than it should be. A file send waits for the transmit-empty event once per character, and each of those round trips costs far more than it needs to: extra system calls on the request's event, wake-ups of the I/O thread that find nothing to do, read attempts that come back empty, and timed waits that run late. An event that arrives in the same moment as a received character also reaches the waiter separately. The port should behave exactly as it does now, with much less overhead for each character.

Every start path in CommCore (WaitCommEvent, ReadFile, WriteFile) calls StartOverlapped, which marks the record pending and resets its event. Many of these operations then finish before the call returns: a wait whose event is already in the history, a read served from buffered input, a write the line takes at once. Finishing sets the event again, so an immediate completion pays for a reset and a set that cancel out. I plan to split the start in two. BeginOverlapped only marks the record pending. SettleStart resets the event only if the record is still pending. Each path calls SettleStart while it still holds mutex_, so the I/O thread cannot complete the operation in between. An immediate completion leaves the event set, as it would end anyway. The event now tracks its own state, which also makes redundant sets and resets cheap.

WriteFile wakes the I/O thread unconditionally after feeding output on the caller's thread. On a pseudo-terminal the kernel usually takes every byte at once, so the wake only makes the I/O thread run a pass to find the transmitter empty. I plan to call CheckTransmitterLocked directly, skipped when lost_, so the transmit-empty is reported before WriteFile returns. The I/O thread is woken only if writes_ is non-empty, transmitting_ is set, or outputBlocked_ is set. Those are the cases where there is still something to watch or feed.

A single pass can record several events. A received character and a transmit-empty often arrive together, and RecordLocked calls CompleteWaitLocked each time. That completes the pending wait on the first event, and the second then needs another full WaitCommEvent round trip. I plan to set an inPass_ flag during PassLocked so that RecordLocked only accumulates into history_. The pass already calls CompleteWaitLocked at its end. Outside a pass, for example on the caller's thread through the new transmitter check, RecordLocked still completes the wait at once. I have to clear the flag before that final CompleteWaitLocked, not after it.

There are three smaller sources of waste. First, WatchModemLinesLocked reports any change in whether the lines are wanted, and WaitCommEvent then wakes the I/O thread. That wake is only useful for a driver that polls the lines at intervals and so gains a deadline. I want SetModemLinesWanted to return whether a pass is needed, which changes the driver interface; each driver implementation needs a look. Second, the input loop keeps reading until a read finds nothing. If the driver can say a read drained it, through a drained flag on the read result, I can stop there and save a system call. Third, the I/O thread's timed waits get the default 50 us of timer slack added. With one transmit-empty per character, that slack accumulates across a whole file. Setting PR_SET_TIMERSLACK to 1 at the top of Run keeps the deadlines tight. Its return value can be ignored, because failing to set it only costs precision.

I considered keeping StartOverlapped and skipping the set in CompleteOverlapped when the operation completes during its own start. That would mean threading the knowledge of "during start" through every completion path. Begin and Settle keep that knowledge in the start path, which is the only place that has it. StartOverlapped stays available for devices that do not need the split.

Tests should pin down the following. An immediately completed read, write or wait leaves its event set, and a pending one leaves it reset. A write that a pseudo-terminal takes whole delivers EV_TXEMPTY to a pending wait without the I/O thread waking. A character and a transmit-empty in one pass complete the wait once, with both bits set. A drained read ends the input loop. Zero-length writes and a lost device still fail or complete as they do today.